The end-to-end tests run the application on a bare Xvfb display with no window manager, so its windows never get frames. Any test that depends on how the application behaves inside a real desktop, such as where its window's frame lands or how decorations are placed, cannot be written. A test should be able to ask for a managed display before launch. It should be skipped cleanly where openbox is not installed. When the capture loses frames, the failure message should also say how much audio went missing, so a flaky speed check can be diagnosed.

Today `launch` checks for jackd, jack_lsp, Xvfb and xdotool plus whatever a test adds, starts the X server and JACK, runs `beforeApplicationStarts` and then `startApplication`. Nothing manages the screen, so the application's windows come up undecorated. I'm adding an `underWindowManager` flag, set before launch. When it is set, "openbox" joins the required programs, so the existing missing-program check turns a machine without it into a skip instead of a failure.

Starting openbox is easy; knowing when it actually manages the screen is the hard part. If I start the application too early, its window is mapped before any window manager owns the display, and the test measures the wrong thing. I could poll X for the _NET_SUPPORTING_WM_CHECK property, but that needs an X client in the fixture. Openbox's `--startup` option runs a command once it is managing the screen, so I pass it `touch` with a ready-file under the temp folder. I then poll for that file every 50 ms until `kServerStartTimeoutMs` runs out, and I stop early if `windowManager.isRunning()` goes false. If openbox never manages the screen, I report the tail of openbox.log. Openbox gets the same `applicationEnvironment()` as the application so that it sees the same DISPLAY and home folder. That home folder is probably where its own configuration lives.

Teardown has to stop openbox too. I terminate it after the application and before jackd and the X server, using the same `kStopTimeoutMs`, so it never outlives its display.

Separately, `describeCapture` should report lost frames. The recorder keeps the server's time across missed periods and fills them with silence. When `getLostFrames()` is positive, I append the lost length in seconds, that count divided by the sample rate to two decimals, and say it was left silent. I assume the recorder gains `getLostFrames` and `getSampleRate` alongside this change. A test should check that with the flag set the application's frame sits where openbox puts it, and that a missing openbox leads to a skip.